The command controllers behind the main window each repeat the same plumbing. Every constructor takes the same long run of window objects (window, session, jobs, list model, selection, list edits), and adding one more shared object means touching every constructor and every call site. Each controller also formats counts with its own QLocale calls and builds its own QMessageBox by hand, so the look and wording of notices drift apart. Generic helpers also sit under the commands and list folders even though they are not tied to either. I want these shared pieces in one place, with every notice looking and behaving as it does today.

Today LookupController's constructor takes six separate references and stores each of them. ListFileActions, CollectionController and RowDecisions use the same pattern, and several of them also need the folder picker. So the same list of arguments is spelled out several times. LookupController formats counts with inline QLocale().toString(static_cast<qulonglong>(...)) calls. CollectionController has its own file-local Number helper for the same job. Each of its two notices is a QMessageBox built field by field: an object name, the window title, an informative text, and exec.

The fix that fits this code best is one shared bundle of the window's collaborators. Each controller is built from that bundle and copies out the references it uses. Threading the picker through as a seventh parameter would keep the current shape, but it makes the duplication worse. For LookupController I keep the member references as they are and only fill them from the bundle, so nothing else in the class changes. Next to the bundle I want three shared helpers. One formats a count the way QLocale did, so grouping separators stay the same. One shows a plain notice with a headline and informative text. One shows a notice with a list of lines. Byte names and the freed-memory helper move into the same shared base area, and their includes follow them.

The lines variant has to keep the current behaviour of ReportListingProblems exactly. It shows at most the first ten lines. Only when there are more than ten does it add the "… and %1 more (see the details)." line, with the remainder formatted as a count, and put the full list into the detailed text. At exactly ten lines there is no extra line and no details. The helpers should probably keep using the window's title and the window as parent, as the hand-built boxes do now. The object names "lookupStopped" and "listingProblems" must be passed through unchanged, because tests probably find these boxes by name.

One subtle point is translation. The "more" text is currently translated under the LookupController context. Once it lives in a shared helper its context changes, so any existing translation file needs a look. The ListingProblemHeadline split between one problem and many stays in this file. Only its count formatting switches to the shared formatter. ReportStoppedLookup keeps its early return when rows.size() >= romPaths.size().

Beyond this file, every include of the moved headers has to point at the new place. The headers of the four controllers need their constructors changed. Wherever the main window builds these controllers, it has to assemble the bundle once and pass it in. CollectionController also takes a reference to ListFileActions. Settings reads that each controller did through QSettings probably move to a stored-settings module at the same time. Those moves belong to the neighbouring files, but they must compile together.

Tests should cover three cases for the listing-problems box. With ten or fewer lines, all lines are shown and there is no detailed text. With eleven or more, exactly ten lines are shown, then the "more" line with the right remainder, and the full text sits in the details. The lookup-stopped box needs a test that it still carries its object name and both locale-formatted counts. A construction test with a context built from test doubles would confirm the controllers still wire up.